The program state is one flat object that mixes the instrument link with panel and file-place data. The link state covers the COM ports, the GPIB library and device, the reply line, the serial/GPIB choice and the configured link settings. Code that only talks to the instrument, such as the autotest link and the I/O configuration dialog, still has to take the whole program state. We want the link state kept as its own part inside the program state, so link code can take just that part. Behaviour must not change. The GPIB run tests that drive the small test table need to follow the new layout and still pass.

Today the test fixture for GPIB runs includes the program state from the panel directory. It reaches everything directly on that object. It binds the library through `state.GpibLib`, sets `state.Link.IoType` and `state.Link.GpibAddress`, flips `state.SerialLink`, opens the device through `state.Gpib`, reads `state.ReplyLine`, and routes errors through `state.GpibSink`. The serial case uses `state.ComPort(n)`. The `NotingLink` test double is built from the whole `state`, because the link wrapper it derives from holds a `ProgramState` reference.

What I'm doing is pulling the link-related fields out into their own state type and nesting it in the program state as `Link`. The old `Link` member held only the configured settings, and it now becomes `Link.Settings` inside the new type. The program state moves to a program directory. The link wrapper then needs only the link part. Elsewhere the startup code gets split along the same lines, into link, panel and places parts. `ProgramTestLink` now includes the link state header in place of the program state header and works through `L` instead of `S`. The I/O dialog also takes the link state only. I could have kept forwarding accessors on the program state so tests don't change, but that keeps the flat shape and hides the dependency the split is meant to expose. Rewriting the call sites is mechanical and makes the new ownership clear.

For this test file the work is a rename at every access. The include path changes to the program directory. `GpibLib`, `Gpib`, `GpibSink`, `SerialLink`, `ReplyLine` and `ComPort(n)` all go one level down under `state.Link`. `IoType` and `GpibAddress` go two levels down, under `state.Link.Settings`. The fixture's `NotingLink` is built from `state.Link`, which matches the narrower constructor. I have to be careful not to confuse the old `state.Link.GpibAddress` with the new path: the old `Link` is now `Settings`, so a blind find-and-replace of `state.` would give the wrong member for those two fields.

The edge cases are the same ones the tests already cover, and they must hold exactly as before. A busy bus sends and records nothing, and results still have three rows. A failed write to another address must restore the configured address 5 and look the device up again, giving descriptor 34 after the row's 33. The ibdev calls must appear in that order. On a serial link, a row for address 22 must leave `GpibDevice` at 0, keep `SerialLink` true, and make no ibtmo call on descriptor 0. Since `ProgramTestLink::GpibExchange` now saves and restores `L.Settings.GpibAddress`, the test's check on `state.Link.Settings.GpibAddress` reads the same storage the code writes. That proves the nesting is wired through and not copied.

Other call sites need the same treatment. They include the GPIB-absent test, the program start test (with `DetachPortHandlers(state.Link)` and `LinkState::kPortCount`), `SendToInstrument`, and whatever else used `ProgramState::kPortCount`. I still need to grep the rest of the project for anything touching these fields directly.

As for testing, no new assertions are needed. The existing expectations stay the same: the transfer sequence, the final reply "4.600A\r\n", the GpibBusy state and the tavsim lines "OUTP,1" and "OUTP,0". If they all still pass against the restructured state, the refactor has kept its behaviour, which is the point of the change.